In this code, function parameters and local variables use the same capitalised style as struct members, functions and types. Inside `TarifaJson`, for example, `T`, `J`, `N`, `Tabela` and `Acumulado` read just like `T.Dia`, `NomeDia` or `TTarifa`. It is hard to tell at a glance what is a local and what belongs to a type or the wider scope. Locals and parameters should be lowercase throughout, while members, functions and types keep their current names. The tariff JSON output must stay exactly the same.

`TarifaJson` turns a `TTarifa` into a JSON object. It writes the day, its name, the tolerance, the 30-minute value and six hourly values with their active flags. Keys like `valor_%dh` are built through the small `Chave` helper, which formats a model string into a 24-byte buffer. After the fixed fields it builds `tabela_horas`, adding up `ValorDaHora(n)` for hours 1 to 6. Nothing in it is broken. The trouble is how it reads. The parameter is `T`, the result is `J`, the loop counter is `N`, and the locals are `Tabela` and `Acumulado`. All of them look like the members they sit next to (`T.Horas`, `T.HoraAtiva`) and like free functions such as `EmReais` and `EscreverHora`.

Locals follow no separate convention here, so everything is PascalCase. I'm settling on lowercase names for parameters and locals, such as `t`, `j`, `n`, `modelo`, `texto`, `tabela` and `acumulado`. Members such as `Dia`, `Valor30` and `GracaHoras` stay as they are. So do functions such as `Chave`, `NomeDia` and `ValorDaHora`, and types such as `TTarifa`. I could have renamed the members or added prefixes like `a`/`l` instead. Renaming members would spread through every user of `TTarifa`, and prefixes would add noise. Lowercasing only what lives inside a function body keeps the change local and makes the split visible.

This must be a pure rename. Every JSON key string stays byte for byte the same, including `tabela_horas`, `horas_ativas` and `valor_hora_adicional`. The order of assignments into `j` also stays the same, so the output does not change. The `n == 1 ||` rule that forces hour 1 active stays. So does the `static_cast<size_t>(n - 1)` indexing and the accumulation over all six hours.

I need to watch for shadowing and collisions. A lowercase `t` or `j` must not clash with anything in scope. The two loops each declare their own `n`, and that is still fine. In other files, template parameters named `T` are types and keep their name. Members like `TCodigo::J` are members, so they stay uppercase even where nearby parameters become lowercase. Lambdas bound to local variables are locals too, so they should follow the lowercase rule as well. I want to check each file for any I miss.

The same `Chave` helper sits in an anonymous namespace in several files, so I'll rename its parameters the same way everywhere. Code that reads tariffs, applies tariff edits and runs the rule tests gets the same treatment in the same pass. That keeps the convention uniform and avoids a mixed state. The parameter names in the header declarations probably should match too, which still needs a look.

Tests should show that nothing changed in behaviour. For a known `TTarifa`, the `TarifaJson` output should match the current output exactly: the keys, the reais values, the hour flags with hour 1 always true, and the `tabela_horas` running totals. The existing rule and tariff tests should pass untouched. A build with shadowing warnings turned on would catch any accidental capture of the wrong name.